Old data files can carry a measuring period whose dates are not calendar dates. The stored-blob reader already rejects such a period as damaged, but the old-file import should refuse these dates too, and report the offending line. A reader of either check should find the other.

ReadMatrixBlob first checks that the read is whole. It then decodes the matrix and rejects it with Damaged("Its measuring period has no calendar dates.") if either FirstMeas or LastMeas fails IsCalendarDate. The existing comment explains the reason: the period is what the matrix is found and printed by, so without it the data is not a measurement. The old-file import needs the same rule. A period without calendar dates should not get in through that path, only to be called damaged later when read back as a blob. The import is the right place to refuse it, because it can point at the exact line where the bad date sits.

I will not share one validation routine between the two paths. Their failures look different: here the whole record is reported damaged, while the import reports a line. Instead I extend the comment here so it names TOldDataReader::ReadDate as the place where the import enforces the rule. That keeps the two checks findable together, and this file's behaviour stays the same. What TOldDataReader::ReadDate itself does still needs a look when I change it. Tests should cover two things. Importing an old file with a non-calendar date should fail at that line. A blob with such a period should still come back Damaged with the same message.